Chunked uploads that are opened but never finished stay forever: the size-0 record and its staged parts remain on the node. Parts sent after an upload is finished are accepted and never cleaned up. Room checks look at the drive as a whole rather than the user's own bytes plus pending parts. A client can give a file a folder or drive type and have it treated as one. New documents do not pick up their folder's user shares. Abandoned uploads should be removed on a schedule, and these gaps closed, so storage and permissions stay consistent.

Today an upload starts as a size-0 record in the folder, parts are staged under the node's tmp area, and a finish composes them. If the client walks away, nothing ever removes the record or the parts. After a successful compose the staged-part rows are not forgotten either, and a part sent to a finished upload is still written and answered with 200, though nothing will join or delete it. isFreeSpace takes the front entry of GetDrive for the user and asks GetDriveSize of that root, so the figure depends on what sits under that root, not on what the user owns, and ignores parts still in flight.

I want a sweep that removes uploads left unfinished longer than a threshold, plus parts staged that long ago whose upload is finished or gone. I declare it on App as SweepUnfinishedUploads returning the count removed, with StartUploadSweep running it on a period, an hour by default. The threshold, UnfinishedUploadSeconds, is 24 hours and a plain public member so tests can shorten it instead of waiting. Cleaning up lazily inside request handlers would tie removal to unrelated traffic, so a timer thread owned by the App fits better. Its handle, a shared_ptr to a forward-declared PeriodicTask, goes last in the class, after notificationTasks, so it is destroyed first and its thread stops before the stores and backend it touches go away.

The tricky case is an empty file that was properly finished: its size is 0 just like an abandoned upload. Finished therefore has to mean size recorded or object composed, and the sweep must keep such a file with its object. The same check refuses late parts with 404 "File not found", which also fixes the part-staging leak. composeParts forgets the part rows once they are joined, and removing staged parts deletes each part key, tolerates NotFound, and drops the parts folder last; on S3 nodes that folder simply does not exist.

For item types, HoldsChildren trusts any record with the drive type. I add IsReservedItemType so a client cannot give a file the folder or drive type; the comparison drops outer blanks and case, since the column ignores trailing blanks and no other spelling should slip through. IsStorageRoot narrows a real drive root to the drive type with no owner, so an owned record of that type, left from an older upload, grants nothing.

Creating a document gets shareLikeFolder: the new file takes the user shares of its folder when the folder is not a drive root, failing with 400 "failed to create file" when the shares cannot be read and 400 "Error" when one cannot be written; a failed creation then has to discard the object, record and shares. NewWebsocketConnection also gains a session key, defaulting to empty so existing callers still compile; probably so the hub can act on one session's sockets later, which the callers still need a look for.

Tests should pin down that a late part gets 404 with that body and leaves no tmp folder for the ID, that a second finish still returns 404 with the bytes intact, and that after aging rows through the database the sweep removes abandoned uploads and their parts while keeping a finished empty file.